The rectangle test in the geometry suite checks by hand things that the reference comparison is meant to cover. It asserts the full feature values of a 101 x 6 rectangle, the diagonal of a 21 x 11 one, and the colours drawn on its canvas. That duplicates the reference test and makes the geometry test brittle. Only the strict-tolerance behaviour should stay here: zero width and an infinite aspect ratio. Separately, the byte-level test helpers should no longer depend on the image library for encoding pictures. That helper belongs with the other drawn-picture helpers.

Today RectanglesAndTheStrictPerpendicularTolerance does two jobs. It compares the whole GeometricFeatures of a 101 x 6 rectangle against hand-worked perimeter, area, diagonal and width. For the 21 x 11 rectangle it checks the diagonal length, a zero width, no green pixels, more than 20 blue pixels, and then the morphological features: an infinite aspect ratio in f[1] and 0.0 in f[3]. The chords and canvas of both rectangles are better checked against the all-pairs scan in Reference.SilhouetteAndMeasurements. Checking them here too means two places to update whenever drawing or measurement details change. So I keep only what is specific to the strict perpendicular tolerance: g[3] equal to 0.0 and the resulting infinity and zero in the morphological features.

I am not loosening the tolerance or restating the hand numbers in a comment. The comment will say that the chords and the canvas with no width line, for both rectangles, live in the reference comparison. That reference test probably still needs a look, to confirm it actually feeds these two rectangles and checks that no width line is drawn. Otherwise removing the checks here loses coverage.

The second part is the helpers. The byte-level helper header currently pulls in OpenCV's imgcodecs and vector only to provide encoded(), which wraps cv::imencode. Those helpers build PNG chunks, little- and big-endian integers, and read files. None of that needs OpenCV. I am moving encoded() out, next to the drawn-leaf helpers, and dropping the two includes. This file then includes the drawn-leaves header, because the Pictures tests still call encoded() on pictures from squareOnWhite. Any other test that uses encoded() and includes only the byte helpers will need the same include. I still have to check for those.

While I am here I am tightening the comment on CompressedChunksCountAgainstTheBudget without changing its meaning. libpng inflates and keeps zTXt, compressed iTXt and iCCP chunks, and a PNG carrying them is read or refused within its size's time budget. Finally, the trimmed rectangle test should still pin down the exact zero width and the infinite aspect ratio.